The grid test that checks requery and close also asserts how the grid follows the query's filter switching on and off. This grid test should pin only requery and close behaviour. Its name should say so, so a filter problem does not show up as a grid failure.

Today the test builds a `GridDb` of 10 rows and attaches a `TDBGrid`. It then checks several things. After a requery the current row is 0, and column widths survive the reset. Then it sets `status = 'X'` as the filter, turns filtering on, and expects 3 rows with "12" in cell (2,0). It turns filtering off and expects 14 rows. Finally it closes the query and expects 0 rows. The filter block tests query behaviour more than grid behaviour, but it sits in the middle of a test about requery and close. A failure there fails the same test that holds the close checks that follow, though those EXPECT checks still run.

I will take the filter block out and rename the test `RequeryAndCloseKeepTheGridInStep`. The requery, width and close expectations stay exactly as they are. I do not want to weaken those assertions or make them conditional, because that would blur what the test promises. Whether filtering still needs coverage somewhere, perhaps in the query's own tests, needs a look. Nothing else in this file has to change.